During a normal surface scan, the findings written to the unit's diagnostics file (the start time, each read error, each slow read) can fail to be written, and the scan carries on as if nothing happened. The lost record is gone, and the later diagnostics run never looks at that place again, so a bad or slow spot can be missed without any warning. A scan whose diagnostics record could not be written should end as a failed write and leave the unit's files as they were before. This already happens when a scan's own results file refuses a record.

In SurfaceScan, the controller's write calls each return a bool. These are writeSurfaceStartTimeToDiagFile in doSurfaceScanTestUsingFile, writeSurfaceIrregularityToFile in takeRead, and writeSurfaceErrorToDiagFile in readError and probeSection. Every caller throws that answer away. The ScanController header promises that a record which cannot be written is lost (false) and never misplaced, so the false is the only signal. Dropping it means a refused .dia record leaves the scan reporting normal success.

I want one small helper, keepDiagRecord(bool), to wrap each of those four calls. It stores the first failure in recordWriteFailed_, which the scan's end handling is meant to treat as a failed write. I still need to confirm that the end handling really does this for the .css path too. I will not work out the path in SurfaceScan. Instead the controller gets unwrittenDiagFile(written), which returns diaFile() only when the write failed and unitFiles() is usable. Otherwise it returns empty, so a test that keeps no files is never marked failed. I keep only the first failure, because a later, different failure should not overwrite it. Surface-only checks are not enough, since SeekScan makes the same calls to writeSeekStartTimeToDiagFile, writeSeekErrorToDiagFile and writeSeekIrregularityToFile. It needs the same helper and a matching member, and the header comment should say that a lost finding ends the scan as a failed write.

The NormalScanTest case ARecordThatCannotBeWrittenUndoesTheTest should gain a .dia refusal. A slow read from 3 MiB to 3 MiB + 262144 makes section 3 write an irregularity. A folder standing at the .dia name while the SurfaceScanSpinner is at 3 MiB makes that write fail. The test should then check that the unit snapshot matches its state before the scan, as it does for the other refusals.